The recent files button is a tool button, so it looks and behaves differently from the push buttons for the steps beside it. It should be a push button like its neighbours, with the same look, while keeping its menu of numbered recent paths, its tooltip, and being disabled while there is nothing to offer.

Today RecentFilesButton derives from QToolButton. It sets its text and tooltip, uses InstantPopup mode, attaches a QMenu and starts disabled. Next to the step buttons it stands out. A QPushButton with a menu already opens that menu on click, so it needs no popup mode. I can pass text::RecentFiles straight to the QPushButton constructor and keep setToolTip, setMenu and setEnabled(false). The header's base class and include change to match. Its comment should say that Space opens the menu from the keyboard, since I no longer count on Enter doing it. The test helper ChooseRecent takes a QToolButton*, so it has to accept a QAbstractButton* instead.

In SetFiles I also tidy the label building. I elide first, then double every ampersand in place so a path's "&" does not become a mnemonic. Then I fill "&%1  %2" in one arg call with QString::number(i + 1) and the escaped path, which avoids the temporary copy. The tests should still open the menu from the keyboard and choose an entry by its digit. They should also check that a path containing "&" shows it literally.